The adjuster's multi-threaded tests repeat checks that other places already make, and they are slow because of it. One test only exercises list loading through the adjuster: missing, empty and comment-only lists, and appending on load. Another runs the whole Hayes sample list against a real iaxmodem before its own check, although the sample is already run against that modem outside this suite. Each check should be made once, in the suite that owns it, so this suite stays quick and a failure points to one place. Nothing the adjuster does should lose coverage.

The adjuster tests do two jobs that belong elsewhere. ListWithoutCommandsIsNotRun builds its own ModemPhoneImpl and a ModemAdjusterMt only to call load on a missing list, an empty list and a comment-only one, then on a two-command list twice, and checks that loading appends and that the fourth entry is AtCmdParamMt("ATI\r", "OK", 50, 5). That is mostly list parsing and file lookup, reached through the adjuster. ListsAgainstIaxmodemGetTheirVerdicts first runs basic_hayes.cmd_list from ORVANE_SAMPLE_LISTS_DIR, checks that every result is ok, releases the phone and clears the results. Only then does it run its own iax.cmd_list to check echo, verbose and numeric verdicts.

The Hayes part I drop. orvane-run already runs the Hayes sample against iaxmodem, so running it here costs a second modem session for no new coverage. The test keeps the iax list, which checks that the modem's echo and result codes give the verdicts a list expects. Because the first run is gone, so is the release and reset of m_phone and the clearing of m_results.list between the two runs. The comment above the test changes to say the test checks the verdicts and that orvane-run covers the Hayes sample.

Dropping ListWithoutCommandsIsNotRun entirely, rather than trimming it, depends on its cases being covered elsewhere. Before I delete it I need to confirm two things. First, that the command-list file and parsing tests cover rejecting missing, empty and comment-only lists and the numeric fields of a record. Second, that appending on a repeated load and hasCommands() are pinned down somewhere, or are cheap to lose. If the append behaviour has no other test, I keep a small check for it.

The same pruning goes on in the companion suites: ModemTesterTest merges its second-start and stop cases and drops its full-run ones, the list-file tests fold the star-in-name case into findFiles, and the sim modem test keeps fewer answers. After the cut the suite should still show that a command whose port fails gives no result, that the sample lists pass against the simulated modem, and that the iax list gets its verdicts.